Loading a list of objects today means creating and linking handles one at a time, taking the table lock once per object. Loading should be able to bind a whole batch of existing objects to new handles in one go, with their link references. If anything fails, no handles should be left behind.

The C entry points in this file are thin wrappers over the table singleton: ZtRelease, ZtAddLinkRef, ZtReleaseLinkRef and the rest each forward one handle at a time. For a bulk load, each object costs a separate lock acquisition, and a link reference has to be added per handle afterwards. The table is reworked alongside this: blocks are reserved up front, and Take and Open are split out. So I can expose a run-creation path, CreateRun, plus a multi-handle AddLinkRefs, and keep the wrappers here equally thin.

The wrapper rejects a positive count with a null objects or handles array as kStatusInvalidArgument. When CreateRun fails it returns kStatusOutOfMemory; per the header, that covers both a full table and failed allocation. Null entries inside objects are probably left for CreateRun to refuse, and it must make nothing when it does. The test should check that a run containing a null object returns nonzero and leaves every output handle zero. It should also check that runs made from several threads cross block boundaries, each handle resolving to its own object, and that ZtAddLinkRefs counts repeated handles once per occurrence.